The names of the four school-level columns ("ILKOKUL" .. "UNIVERSITE") are written out in several places today. The education services file has them for the EGTTUTAR and ISCEGITIM checks. The education-counts grid source has its own copy. The special payroll printouts keep a third copy. If these copies drift apart, the grid, the saved columns and the printed lists could disagree without anyone noticing. The services layer should own one shared list of level field names, and every consumer should use it.

Right now saveEducationAmounts and saveEducationCounts build a column rule from QLatin1String(kColumns[i]), using this file's own kColumns table. The grid source keeps a separate kFields array and declares its own educationLevelField in its header. The printouts hold yet another educationLevelColumns array. The three copies happen to match today, but nothing ties them together.

I want to move educationLevelField next to educationLevelName and educationLevelKey in this file. I'll build it from kColumns with the same bounds guard: it returns an empty QString for a level at or above engine::kSchoolLevels. I'll declare it in the education services header, with a comment saying it names both the table columns and the grid and printout fields. Then I'll drop the declaration and kFields from the grid source, and replace educationLevelColumns in the reports with calls to services::educationLevelField. I'm keeping the existing name so the grid's callers don't need to change. Inside this file, the two checkColumnValue calls should also go through the function, so there is one path to the name.

One edge case is the out-of-range level. columnRule is dereferenced straight away, so an empty field name would be a problem. The loops only run below kSchoolLevels, though, so it shouldn't come up. The reports now build the QString on each call and use a copy rather than a const reference, which is fine for four short names. A test should pin down that educationLevelField(0..3) returns exactly "ILKOKUL", "ORTAOKUL", "LISE", "UNIVERSITE", and an empty string for 4. It should also check that the printout RowSet columns and the validation rules still line up.